Today a menu always centres itself in the full window height. It behaves as if no status bar exists, even when the application shows one. When the bar is visible, the menu's items sit off-centre relative to the space that is actually usable.

A menu should take the visible status bar's depth off the window height before it centres itself vertically. This has to hold in every orientation, portrait and upside-down as well as both landscape directions. When the bar is hidden, the menu should fill the window as before.

This matters for games that keep the status bar visible.

Right now `CCMenu::initWithItems` sizes the menu to `ccWinSize()`. It then sets its position to half the width and half the height, and a comment there says the platform shows no status bar. That is no longer true, because the application tracks status-bar visibility and orientation. The platform will also answer a status-bar frame, given upright in portrait coordinates. That means that in landscape the bar's depth is the frame's width, not its height.

I plan to add a small helper beside `largerWhole` in the menu source. It reads `statusBarFrame()` from the shared application and picks the width or the height depending on the director's device orientation. Landscape left and right use the width; everything else uses the height. If there is no current director, I fall back to portrait. The menu's y position then becomes half of the window height minus that depth.

I considered taking min(width, height) of the frame, which is the approach Screen::applicationFrame uses. I prefer keying off the director's orientation here, because the menu is laid out in the director's window. The director only turns the status bar when its own orientation changes, so the two can drift apart. A hidden bar yields an empty frame, so the depth falls to zero without any special case.

On tests: the existing menu fixture should hide the status bar in `SetUp` so that the other menu tests keep filling the window. A new test should walk through each orientation with the bar shown. In each case it sets both the director's orientation and the application's status-bar orientation. It should pin the 480 × 320 window to positions (240, 150) in portrait and upside-down, and (160, 230) in both landscapes. It also needs hidden cases, which should land exactly in the centre of the window.